The pairing hello fuzz harness still relies on exceptions: it catches DecodingError around decode and Failure<LocalSnapshotProtocolError> around verify. PairingHello's decode, encode and verify now report outcomes through std::expected results instead of throwing, so the harness no longer compiles against them and would no longer test what it claims. It needs to read those results directly while keeping the same checks. Those checks are that a decoded hello re-encodes and reads back equal, that a re-signed hello is admitted, and that a replay is then refused.

Today the harness decodes the fuzz bytes inside a try and returns early on DecodingError. It then checks that decoding the re-encoded hello gives back an equal value. It calls verify on the fuzzed hello inside an empty catch, and uses a second catch to skip the input when a freshly made hello fails verification because its fields exceed their limits. The PairingHello interface now makes decode return an expected with a json::DocumentFailure and encode return an expected with a codec::EncodeFailure. verify returns an expected<void, LocalSnapshotProtocolError> and is marked nodiscard. Those try/catch blocks no longer catch anything meaningful.

I am following the pattern already used in the signed-envelope harness. An empty decode result returns 0. I bind a const reference to the decoded value. The encode results go through fuzz::must with a message, since a decoded or freshly signed hello failing to encode is a real finding and not noise. The verify on the fuzzed hello is cast to void because only its not crashing matters and nodiscard would otherwise warn. The verify on signedAgain becomes a plain early return when it fails.

The admission, replay and nonce logic after encodeFrame stays as it is. The round-trip comparison now compares an expected with a value. That probably relies on expected's equality with a plain value, which should be false when decode fails, so the require still catches a failed round trip.